The mapper demo test that opens a list while the last change goes out is flaky on a busy machine. Checking whether a pop-up list is open goes through a full screenshot, which takes a large part of a second. By the time the check finishes, the change may already have gone out before the list is seen open. The test needs a pixel check fast enough to catch the list while it is open, so that it passes reliably.

Right now `colourAt` only reads from `screenshotImage`, the last screenshot, so every `isOpen` check in the mapper test first calls `takeScreenshot`. That capture is slow, and on a loaded machine the window for the race the test is probing can close before the pixel is read. I want a sibling, `liveColourAt`, that asks the X server for a single pixel. It uses the same `windowSystem` display pointer and `windowOrigin` offset, calls `XGetImage` on a 1×1 area of the root window, and takes red, green and blue from the pixel's upper bytes. I'm relying on Xvfb's root being 24-bit TrueColor rather than decoding the visual's masks, and I'll note that assumption in a comment. A null display or a failed `XGetImage` gives a default Colour, matching how `colourAt` behaves with no valid screenshot. I must free the image with `XDestroyImage`, which means including `X11/Xutil.h`.

The header also needs the declaration. The test's `isOpen` switches to the live read. A pop-up doesn't accept a click in its first moments, so a small wait-until-ready helper sleeps briefly after the list is seen open. The test should pin down that the list opened during the final change stays open.